The string cache mishandles texts it cannot hold. If a caller passes a length too large for any String to store, intern still goes ahead with it and can read past the end of a short source. If storing the text fails for lack of memory, an empty entry is left behind under the text's id. Then lookup and contains claim a string that was never stored. Oversized lengths should be refused up front with a logged error and a 0 id. A failed store should leave no trace, so a later intern can succeed.

Today intern takes the caller's length, or bounded_strlen, which caps the length at 0xFFFFFFFE. It hashes that many bytes, finds or inserts an entry, and calls entry->assign without checking the result. A caller that claims 0xFFFFFFFF bytes over "xyz" makes string_id read far past the source. When assign fails, which String's tests show it can when the allocator refuses, the empty entry stays in mStrings. Its mBuffer.mSize is not above 1, so it is not treated as known. But contains and lookup probably still find it. I check n against kMaxStringLength before hashing, using QOR_ASSERT_MSG with "StringCache: text too long.", and return 0. I also make bounded_strlen return 0xFFFFFFFF for overlong texts, so that check catches them instead of silently truncating. On an assign failure I erase the id and return it.

I return the id rather than 0 because callers can still compute it, and a retry then stores the text. The test needs to pin down several things. The oversized length is refused with the message and the map stays empty. A 100-byte text with failAbove at 64 logs "StringCache: out of memory.", and afterwards lookup returns null and contains is false. Once memory recovers, interning again stores the text under the same id. The small intern beforehand makes sure the map's own storage is allocated first.